When a custom settings file holds a value outside its allowed range, loading it fails with a bare parameter error. The user is not told which setting is wrong, what value it has, or what range is allowed. A file with an out-of-range value should count as a bad file, just as a damaged line does. The user should also get a short message naming the first field that fails, with its value and its range, so the file can be fixed by hand. Code that validates an edit record for the engine must behave exactly as it does now.

Today EditParsValidate runs through the record and returns kErrParam at the first problem. It checks the working space through WorkingSpaceValidate, then the balance bins through BinBad, then each hue entry's baseHue, hueShift, brightness, saturation and bins, then balanceTarget through ModelInRange. After that come blackPoint in -1..1 and whitePoint in 0..2, and finally a flat array of unit-range values. Nothing records which check failed. The engine only needs the yes/no answer, but the settings loader gets kErrParam from CustomSettingsRead and passes it straight on. So a file with one bad number produces an error that says nothing, and the error reads as a caller mistake, not a file problem.

I'll add EditParsCheck(p, what, size). It runs the same checks and, when given a buffer, writes the first failure into it. EditParsValidate becomes a call to it with a null buffer. That keeps the engine path to one set of rules and leaves its return codes unchanged: still kErrParam or kOk. The other choice would be a second validator kept only for messages. The rules would drift apart, and a file could load that the engine then rejects.

For the message I'll use the form "name = value (lo .. hi)". Two small lambdas capture what and size: one formats a named range failure, the other copies fixed text. Some checks have no single field to name, namely the working space and the bin samples, so those get a short description instead. The scalar checks become a table of name, value, lo and hi. I have to spell balanceTarget out as three rows, because its ranges have to appear in the message. They are 0..100, 0..360 and -1..1, which should match what ModelInRange checks, and I need to confirm that before I drop the call. Each hue entry gets a small table of its own, with the name formatted as hue[i].field into a local buffer. hueShift only has to be finite, so I report it against -HUGE_VALF..HUGE_VALF, which needs cmath's HUGE_VALF and cstdio for snprintf. The order of checks changes slightly: baseHue, brightness and saturation are now tested before hueShift. The first failure named may therefore differ from before, but the pass/fail result does not.

If what is null or size is zero, nothing is written. snprintf truncates safely into a small buffer. In the loop I rely on kHueEntries matching the size of the hue array; that needs a quick look.

The loader has to change along with this. CustomSettingsLoad takes why and whySize, both defaulting so existing callers still compile. It clears why at the start. When the read returns kErrParam, it runs EditParsCheck on the loaded copy, which still holds what was read, and returns kErrFormat. The header comment promises an empty why when there is nothing to name. A trailer read that fails with kErrFormat gets its own fixed sentence about the sharpen and noise lines.

The existing test walks each field to its ends and one step past them. It should also check that a refusal's why contains the field's name as the check now spells it, for example "blackPoint =", "balanceTarget[1]" or "hue[3].brightness". It should check that the file is rejected as a format error, and that the target record is left unchanged after a failed load.